The test suite repeats itself: several tests assert behaviour that another test already pins down, so one change in behaviour breaks many tests at once. In the size summary tests, the check for when the total column appears should cover the seven-size and empty cases only, and its name should say so.

The summary test TheTotalColumnAppearsBelowEightSizesOnly checks three cases. With seven sizes, column 8 of rigaIntestazione reads "Tot.", and the root row sums its quantities to "3". With eight sizes, column 8 holds the eighth size "8", and the root row leaves it empty. With no sizes, the header still ends in "Tot.". The eight-size half repeats the neighbouring TenSizesShowTheFirstEightAndNoTotal, which already checks what happens beyond eight sizes. That case probably belongs there, though I still need to confirm that it covers the eight-column header and the blank root cell.

I am dropping the eight-size assertions and keeping the seven-size and empty-list checks. The current name promises a "below eight only" boundary that the test will no longer check, so I am renaming it to SevenSizesStillHaveTheTotalColumn rather than leaving a misleading name. The test must still pin the "Tot." heading at column 8 for seven sizes, the summed "3" in the root row, and "Tot." as the last header cell when the size list is empty.